RUN COIL's transfer shares the window's recipe with the drive side, so a recipe the operator loads or edits while coiling can change what the drive keeps streaming. The drive side should work from its own copy of exactly what RUN COIL sent, untouched by later window edits.

Today the recipe capture header offers CaptureWorkingCopy plus a stepwise variant for worker mode. CaptureFields parses the layers and home texts, ReadGridRows copies up to RECIPE_CAPACITY grid rows into a vector, and StoreRows writes a span of rows into NumRows and RowData. That split lets rows be read on one thread and stored on another, but the result still lands in the window's CoilRecipe, the object the window goes on editing. With the controller moving to a single drive queue whose jobs work on values, the drive side should own a recipe of its own. So I'm replacing the three steps with one function that copies what RUN COIL sends (layers, home position, direction, tensions, rows) from the window's recipe into the drive's. It must leave that recipe's streaming fields alone, so a run in progress is not reset.

CaptureWorkingCopy takes the field parsing inline. The span and vector includes can go. Callers of the old steps, probably RunCoil and the controller, need updating. The copy clamps NumCoils and NumRows into 0..RECIPE_CAPACITY before copying Tension and RowData, so negative or oversized counts cannot overrun either array. Whether Tension really holds RECIPE_CAPACITY entries still needs a look.

Tests should check that every sent field matches after the copy and that the streaming fields of the target are unchanged. They should also cover out-of-range counts being clamped on both ends, and show that editing the source afterward leaves the copy intact.